When a stored backup is listed, symbolic links appear only with their name and size, so users cannot see where a link pointed. The listing should show each link's target, in both text and JSON output. A link whose stored target is damaged or unreadable should spoil only its own line.

The browse header has `folder_entries`, which lists a stored folder's nodes with their sizes. Nothing reads the content of a symlink node, so `run_ls` can print only name, type, size and mtime. I am adding a browse-level `link_target(Repository&, const Node&)` that returns an optional string. Keeping it beside `folder_entries` lets other fronts reuse it, rather than having the CLI read raw content itself. It returns none for a non-symlink and for zero length or a length of PATH_MAX or more. It also returns none if the content holds a NUL, or if reading it throws an Exception. That way one bad link does not abort the whole listing.

The header needs `<string>`. The implementation needs `<limits.h>` and the exception header. In `run_ls`, text output gets " -> target", or "?" when the target is unknown. JSON output gets a "target" field that is null when unknown. Tests should cover a normal link, an empty link, one holding a NUL, and one whose read fails.